Today a server can only be started on a port fixed in advance. Tests, and anyone who wants "any free port", first ask for a free port and then bind it, and someone else can take that port in the gap. Handing port 0 to the TCP and UDP add calls separately would give two different ports, and nobody learns which ones they are. I want a way to serve both TCP and UDP on one port the system picks, with no such gap, and to get that port back (0 if none could be had). A VTM server started with port 0 should use this and report the port it serves.

Right now `addTcpStep` and `addUdpStep` return nothing. A duplicate port is skipped silently, a failed listen or a failed bind is only logged, and the caller cannot tell. `addUdpStep` stores the port it was given. So a socket bound with 0 would be recorded as port 0, and `removeUdpServer` could never find it by the port the system really chose. The tests work around all this by calling `freePort()` and then posting the adds, which leaves a window in which the port can be taken.

My plan is to let the system choose the port for UDP and then listen on TCP at that same port. `addUdpStep` will return `socket->localPort()` and store that as the entry's port. It skips the duplicate check when asked for 0, because that check means nothing for a port not yet chosen. `addTcpStep` will return whether it now listens, and it fails on an active duplicate or a failed listen. If TCP cannot have the port, I drop the UDP entry and try again, up to `kFreePortAttempts` (20) times. A port taken for TCP alone should be rare, so a long run of failures means no port will work. I rejected the simpler idea of picking a port first and then binding both, because that is exactly the gap I want to close. The whole loop runs inside `diagnostic<uint16_t>`, so the steps happen on the server thread and the caller gets the port back directly. The interface comment has to say this call waits for the server thread and must never be made on it. Each failed listen will still log a listen failure; that is fine.

To drop the UDP entry on the server thread, I pull the body of `removeUdpServer` out into `removeUdpStep`. The public call then just posts that step. The result can be removed like any other server, through `removeTcpServer` and `removeUdpServer`. The interface needs the new pure virtual, and any other implementers or mocks of it probably need a look. `VtmServer` has to keep the requested port apart from the port it actually serves. When asked for 0, `start` takes the picked port, and a `port()` accessor exposes it on the main thread. A fixed port still goes through the two existing add calls.

Tests should pin down the following. Two picked ports are non-zero and differ. Each port answers both TCP and UDP with its own handler. Removing one server silences both its TCP and its UDP, while the other keeps answering. Test helpers that used `freePort()` plus `waitPosted()` should switch to the new call, which also removes their race.